The window benchmarks of our two programs each carry their own copy of the same setup. Both point the settings and data folders into the scratch folder, force Qt's offscreen platform, start the program once, run the benchmarks, and quit. These copies can drift apart, and every new window benchmark would need a third copy. The setup should be written once, in the benchmarks' shared header, and both programs should use it.

Today both benchmark files set XDG_CONFIG_HOME and XDG_DATA_HOME to absolute "config" and "data" folders in their Program constructor. Each main then sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It initializes Google Benchmark and returns 1 on unrecognized arguments. Then it creates g_program, runs the benchmarks, shuts down the library, resets g_program and returns 0. The only part that differs between the two is how the program is made and destroyed. So I am moving the common sequence into the shared bench header, next to the Edit and scroll helpers. Start and stop become std::function callbacks. Making it a template over a Program type would also work, but the callers keep their global g_program, and two lambdas are the lightest change for them. The settings step goes into its own helper, because it runs inside the Program constructor, before the app object is built, not in main.

The order has to stay exactly as it is. The environment variable must be set before the QApplication is constructed. The argument check must return before start runs, so no program gets started for a bad command line. Stop must come after benchmark::Shutdown, while the QApplication still lives. The header now needs benchmark.h, cstdlib for setenv, filesystem and functional. A check should confirm that both benchmarks still run offscreen and still write their settings into the scratch folder.